The asset-swap functions' documentation still describes the old behaviour. It says `compute_annuity` runs over every period and `rate` uses the bond's curve value, with no mention of the evaluation date. Now that bond analytics settle on `eval_date` when no settlement is given, a user valuing a seasoned bond cannot tell from these comments which periods and which date the asset-swap figures use.

The bond header now documents `eval_date` as the default settlement for every figure. It starts at `effective` and `set_eval_date` moves it. Dirty price, price, dv01, cs01 and analytic_delta are all being re-described in those terms, and the callable-bond tree comments are moving from the effective date to `eval_date`. The asset-swap header lags behind. `compute_annuity` claims "every period" and `rate` speaks of the bond's "curve value". That is wrong or at least vague for a bond whose `eval_date` has been moved forward, because periods paid before it are probably no longer counted. `asw_spread` also implies it always reads `clean`.

This is a documentation fix, so I am only changing comments here. The annuity covers the periods paid after `eval_date`, which is all of them until `set_eval_date` moves it. The spread uses the dirty curve value at `eval_date`. `asw_spread` values on `settlement`, else `eval_date`, and only the market-value method reads `clean`; that last point I should confirm against the implementation before writing it. A test should pin that after `set_eval_date`, `compute_annuity` drops the earlier periods, and that the par/par `asw_spread` does not depend on `clean`.